Four display-bound tests each spell out by hand the same environment for launching the maps program under the virtual display. That environment is DISPLAY, the session bus address, data and cache directories under the test directory, and SDL on X11. The copies can drift apart. Each test should get this setup from one shared place and add only its own extra variables.

Right now the map-tile test, the accessibility fixture, the bus activation test and the hostile input fixture each build a std::map that sets DISPLAY from the virtual display's name, DBUS_SESSION_BUS_ADDRESS from the bus, XDG_DATA_HOME and XDG_CACHE_HOME under the temp dir, and SDL_VIDEODRIVER to x11. Some also add KAVRA_TEST_SERVICES or the http(s)_proxy entries. The only real difference between them is those extras, and the bus activation test even lists the keys in a different order. Each new test copies the block again.

I'll add window_environment next to VirtualDisplay in the support code. It takes the display, the bus address as a string_view, the directory, and an optional extra map, and returns the merged map. I'll apply the extras after the base keys by assignment, so an extra key replaces a base value instead of being silently dropped, which insert would do. Taking the VirtualDisplay itself, and not a name string, keeps callers from passing the wrong thing. Each call site can then shrink to one call. The existing display tests already cover this, since they must still start the window and reach the bus.